The command benchmark has fallen behind how runs now end. It still closes each run in the journal itself after the main form, and again after an undo, even though runs and undos are now meant to be closed by the shared path the program uses. Its notes and goals also still say the program commits item by item, which is no longer the yardstick. Hold the program against the set-based way on both store sizes, with a looser bar on the small one. Also report how much write-ahead log a journaled run leaves compared with the pages it changed, so that log bloat becomes visible.

Today `RunCommand` builds a `Form1`, takes the outcome that `form.Run()` returns, checks it is done, and then calls `platform.store().EndRun(0, store::Retention{})` itself. `Undo` does the same after `store::UndoRun`. Both are the bench's own copies of closing the run. The command-line program now closes its run through `app::EndStoreRun`, and `UndoRun` takes a retention and ends and commits the run on its own. If the bench keeps calling `EndRun` after those, it ends a run that is already closed. It would also be timing something the program no longer does.

So `RunCommand` should run the form, read `form.ending()`, and hand that ending to `app::EndStoreRun` with a default `Retention` and the bench's `trace` stream as the place for journal failures. The done check then moves after that call. Any failure to record the end lands in `trace`, and the existing empty-trace check turns it into a bench failure instead of losing it. `Undo` passes `store::Retention{}` to `UndoRun` and drops its own `EndRun`. The `done` and `skipped` checks stay as they are.

The goals need rethinking. `kGoal` at 1.3 held SMALL against per-item SQLite and LARGE against the set-based way, on the premise that the program commits item by item. The store now seems to keep a run whole: the new run-ending tests expect "nothing of the run remains in the store" when a run fails. If so, per-item commits are no longer the fair comparison. I'll hold both sizes against set-based. On SMALL the walk of every folder is a fixed cost the set-based statements never pay, so that size gets a looser `kSmallGoal` of 1.8, and LARGE keeps 1.3 as `kLargeGoal`. The per-item column stays as a plain two-decimal ratio for information. The legend loses "as the program commits".

For the log, the new measure is how many WAL frames a journaled run writes per page it actually changes. A single-transaction run should write each page only a few times, so I'll set `kFramesGoal` at 2.0. `LogRow` copies the store fresh, runs the command journaled through `RunCommand` inside `MeasureLogGrowth`, and removes the copy. It returns the command, the store, the frames, the pages changed, and the ratio against the goal. The run happens on its own copy so that warm-up and timed runs cannot leave log behind and skew the count. `MeasureStore` fills the log table next to the timing for each command, and `Run` prints it with its own heading after the times. I'll also update the file's opening comment.

One thing I still need to check is that `MeasureLogGrowth` checkpoints or starts from an empty WAL, so each count covers only the one run. `CheckpointStore(base)` runs before the copies are made, which probably covers this, but I want to confirm it. Pages changed must also be non-zero, or the ratio divides by zero. Merge and Delete both touch many items, so that should hold, but a store where the key account finds nothing would hit it.

Beyond the bench, the callers that need moving to the shared ending are the CLI main, the fuzzer, the store tool's `RunUndo`, and the account tests. The tests should pin down that a refused item is skipped alone while the rest of the run is kept. They should also check that a locked store ends the run with nothing changed, yet a No answer or the same account given twice still ends as not done without waiting on the lock. The damaged-store reason now ends with "nothing of the run remains in the store".